Queries that list rows sorted on an indexed column still make the PostgreSQL server sort the whole table before it returns the first row. Jet puts Null first in every sort, and the server's indexes do not follow that order. The indexes we create should serve those ordered lists, both ascending and all-descending, so large tables do not pay for a full sort.

Today tableSql builds the CREATE TABLE statement and then appends createIndexSql(t, pgIndexName). That emits plain column lists, and PostgreSQL's default b-tree order puts Nulls last for ascending scans. The translated Jet statements probably ask for Nulls first, since Jet sorts them that way. So the planner cannot walk the index for ORDER BY and adds a Sort node on top. The fix is to build the index in the order the queries ask for. With each column marked NULLS FIRST, an ascending ORDER BY matches the index directly. An all-DESC ORDER BY (DESC, NULLS LAST) is the exact reverse, so a backward scan serves it too. A mixed-direction ORDER BY is still not covered.

I won't hard-code this inside createIndexSql. It is shared with code that builds indexes under physicalIndexName for other purposes. Instead I'll give it a columnOrder suffix, default empty, and have the server path pass " NULLS FIRST". The header declaration and its comment need the new parameter. A test should turn off seqscan and check that EXPLAIN for ascending, all-descending and single-key ORDER BY lists has no Sort node.